Every request except "/ws" is refused without the admin key. The browser console's static files therefore cannot load before the user has entered a key. Those files hold no data and no secret, so a GET or HEAD of them should succeed without the key. Everything else, including other methods on the same paths, should still require it.

Today `GoMiddleware::AUTH` lets a request through only when its path is exactly "/ws" or its first Authorization value equals `admin_key()` under `ConstantTimeEquals`; anything else gets the 403. I'll give the struct a set of public paths, defaulted to empty so existing aggregate initialisation keeps compiling. I'll use `std::less<>` as the comparator so lookups with a string_view-like path work. The handler lambda captures the set by value, as it already does with the key getter. I prefer an explicit set of exact paths over a "/console/" prefix test. A prefix would also let through any path that happens to sit under it. Exact matching means "/console/no-such-file" still gets 403, which the gateway test expects.

Only GET and HEAD of a listed path are exempt; other methods fall through to the key check. The code that builds the gateway's middleware still needs a look to pass the real console file list, probably including the openapi description. The unit table should gain a method column and pin down several cases:
- exact matches, with "/console" without the slash, a trailing slash, and a differently cased path all refused;
- POST and DELETE of a public path refused without the key;
- POST with the key still passing;
- a wrong key on a public GET still passing;
- "/ws" passing for any method.